In the published-files window, a file that was sent while no web address was set has a kept address made only of its remote folder path behind "http://". Copying links, opening the link or checking links still uses that address, so the first folder's name gets read as a host and is contacted. That can reach an unintended machine and gives misleading results. Such records should be skipped by copy, open and check. When the user asks to open or check one, the window should say plainly that there is no link and that the web server's name has to be typed under "Permanente URL" in the FTP window before sending.

Right now frmPublished treats every record alike. cmdCopyLinks_Click runs linkText over every selected row. cmdOpenLink_Click opens the address whenever it is non-empty. cmdCheckLinks_Click makes a LinkSetItem for every target. A record sent with no permanent URL still has a non-empty address, something like "http://" plus the remote path. The emptiness test lets it through, and the first path segment gets fetched as a host. The real question is not whether the address is empty but whether it names a web server. The link helpers now have namesWebHost(address, remotePath). It returns false when the host part is empty, or when the decoded address after the scheme is just the remote path without its leading slash. That is exactly the folder-only shape.

I'll filter all three actions through namesWebHost. Copying should quietly leave those rows out. If nothing is left, the clipboard stays untouched, as it already does for an empty list. Opening and checking are explicit requests, so silently doing nothing would puzzle the user. For those I'll put a fixed message in lblPublishedSummary saying why nothing happened and pointing to "Permanente URL" in the FTP window. For checking, the message should appear only when there were targets and all of them were filtered out. When no targets exist at all, it should still return quietly. If some targets are valid, only those get checked, and the progress range counts only the valid items. I'll keep the message text in one constant so open and check stay consistent.

The FTP window now refuses to build or check addresses without a typed host, so new records of this kind may stop being kept. Older saved ones still exist, though, which is why this window needs its own guard. A test should use a loopback server named as the folder and confirm it gets no connections from copy, open or check. It should also confirm the summary label shows the message.